Plain program files saved as UTF-8 by modern CAM posts or editors open garbled. Letters like Ø, ä or an en dash show up as two or three odd characters. Resaving can also damage the file. Such files should read correctly and save back in the encoding they came in.

Today every plain file is read one byte per character as Windows-1252. The editor keeps the format and line end of the file it loaded, but nothing records how the characters were stored. So a valid UTF-8 file is misread, and on save the text is written out again as Windows-1252. The decoding side can probably detect valid UTF-8 that holds more than ASCII. Cut or overlong sequences must stay Windows-1252, and ASCII stays as before. The editor then has to remember the result, the way it already keeps `m_lineEnd`. I store it in `m_encoding`, defaulting to Windows-1252 for a new text, and expose it through `textEncoding()`.

The value has to travel both ways. On open, both `loadFile` and the threaded `openFile`/`finishOpen` path take the encoding from the file. On save, `writeFile` hands it to the `SaveJob` so that it reaches `encodeProgramFile`, including the deferred lambda.

The sender should use the getter too. A UTF-8 plain file should be sent as UTF-8 bytes, not as one byte per character.

Tests should check that a file round-trips byte for byte. They should cover CR LF, LF, a long file opened on a thread, a BOM, characters beyond 16 bits, and broken sequences. Typed text should land in the file's encoding.